Thumbnail loading is slow for recipe pictures. The image decoder pulls data from the file in many small reads, and that adds up when a lot of thumbnails are built at once. Thumbnails should load faster and give the same results. If the file cannot be opened, the reason should still be reported.

Right now `Thumbnails::Load` builds a `QImageReader` straight from the path. The reader opens the file itself and reads it the way the decoder likes, which is usually in many small chunks. When many thumbnails are built, that per-read overhead becomes a real cost, and it probably hurts more on slower or network storage. I plan to open the file with `QFile`, read it once with `readAll`, close it, and hand the reader a `QBuffer` over those bytes. The existing code after construction, such as `setAutoTransform(false)`, the `size()` check and the scaling, can stay as it is.

One thing I lose is the reader's own open-failure path. So if `QFile::open` fails, I return an empty image and put `file.errorString()` into `*error` when a pointer is given. Holding the whole file in memory is fine for picture-sized files. Opening a `QBuffer` read-only should not fail in practice. A test should load a real image and check that the result matches what came out before, including the scaled size. It should also load a missing path and check that an empty image comes back with a non-empty error string.